The frame context menu has no quick way to adjust a photo placed inside a frame. Users must go elsewhere to reposition or fit it. Add a "Foto im Rahmen" submenu to the popup, next to "Ausrichtung" and "Reihenfolge", so these photo commands are one right-click away.

Today BuildLayout fills m_Popup from PopupEntries, adds a separator, and then builds the "Ausrichtung" and "Reihenfolge" submenus from AlignmentEntries and OrderEntries. There is no submenu for working with the photo inside a frame. I want a third submenu, "Foto im Rahmen", placed right after that separator and before "Ausrichtung". It should be fed from a new PhotoEntries list declared beside the other entry functions, so the layout stays data-driven. Its commands are probably several, in groups. So I reuse the convention where Command::Count in an entry list means a separator, as the popup loop just above appears to do. The alignment loop does not handle that sentinel, which is acceptable only because its list has none.

I give the submenu the object name "photoMenu" so it can be found later, for example to enable or disable it, or in tests. The definition of PhotoEntries still has to be written, with the right commands, and each command needs an entry in the Action lookup. I also need to check that no other code relies on "Ausrichtung" being the first submenu. A test should find "photoMenu" under m_Popup, check its title, check that it sits before "Ausrichtung", and check that separators appear exactly where the Count sentinels are.